Many tests check that exactly one message box appeared, and each one spells this out by hand. It asserts the size of platform::msgbox::log() and then compares the prompt, title and sometimes the buttons field by field. The check is repeated across many test files and tells the reader little when it fails. I want one shared way to say "exactly this one message was shown", with optional title and buttons, used everywhere the same way.

Today the multi-shaft fan duty test does an ASSERT_EQ on msgbox::log().size() being 1u. It then runs separate EXPECT_EQs on log()[0].title and log()[0].prompt. The jet pressure, CAD save-as, main road exit, years window, fire table, report and curve tests repeat the same steps. The years window test also masks buttons with & 7 and compares the result to vbYesNo. A shared helper in tests/support/shown_texts.h, test_support::expectOneMessage, can take a struct built with designated initializers. Prompt is always given. Title and buttons are optional, so each test names only what it cares about. This is better than a fixed three-argument function, which would force dummy values where title or buttons are not checked.

The helper must keep the current meaning. It should fail early when the count is not one, so it never indexes an empty log. When title or buttons are left out, it must not compare them. When buttons are given, it should probably apply the same & 7 masking the years window test uses today. Each test file needs the include. A good test of the helper itself: a log with two entries fails, and an unset title is ignored.